When a picture or icon fails to decode, the asset store reports only "picture X could not be decoded" or "icon X could not be decoded". Nothing says whether the file is truncated, in the wrong format or something else, so a broken asset is hard to diagnose. Each failure should name the asset and give the decoder's reason.

Right now AssetStore::picture gets a std::optional<Bitmap> back from m_decoder.picture, and AssetStore::icon gets a std::vector<IconImage> whose emptiness is the only failure signal. Whatever the decoder knew about the file is gone before the store sees it. So the decoder interface changes to return ErrorOr, carrying a short sentence such as "a truncated JPEG". The store then only prefixes "picture <name>: " or "icon <name>: ". I keep the name in front because callers such as screen handlers pass the message on, and the name says which file is at fault. The success path moves the value out with release_value() rather than dereferencing the optional.

An icon result can now succeed and still hold an empty vector. The interface promises at least one image, but a decoder could break that. Windows take the first image, so I still treat an empty list as a failure, with its own message, "an icon with no image". Every decoder and test double has to move to the new signatures. Tests should pin down the exact messages for unknown, undecodable and truncated pictures and icons. They should also cover a stub decoder that returns no images.